The settings tests find widgets in a way that is inconsistent and tied to the panes' internals. Some reach into pane accessors, and others call a lookup helper whose name doesn't say what it matches. The wanted outcome: every test finds widgets through one shared set of finders, by widget name or by what the user sees and reads, so the tests stay valid when pane internals change.

In this settings view test, the footer label and each pane's subtitle label are found with testing::namedIn, which looks a label up by its GTK widget name inside a parent. Across the suite, named lookups are being split by what they match. The widget-name lookup becomes byWidgetName, and testing::named becomes the lookup by accessible label, which other tests use for entries and buttons such as "Adın" or "Kaldır". Keeping namedIn next to named would make it unclear which one matches what. So this file only needs its two call sites renamed. "SettingsFooter" and "PaneSubtitle" are widget names, not visible labels, so byWidgetName is the right lookup for both.

The behaviour of the assertions stays as it is. The file's includes probably need a look to check that the renamed helper's header is pulled in. The existing test that walks every row and checks the title and subtitle already covers this.